Opening a table and only reading from it still writes to its index files. Every flush rewrites the B-tree header page, and any user data stored in that header, even when no byte has changed. A read-only workload, exclusive or shared, should leave every file untouched. Needless writes cost I/O and mark pages as modified, which also works against keeping the modified-page count within the cache's write-back limit.

Right now WriteHeaderOrFail assigns page 0 and calls WriteBytes for the whole header. In format 3 it also calls WriteWord at FPageSize - 2 for FFreeHead. WriteBytes always copies and calls MarkModified, so every flush dirties the header tile and writes it back, even when the tree was only read. WriteUserData behaves the same way. The page class is getting a WriteBytesIfChanged that compares the bytes with memcmp and only writes and marks the page modified when they differ. I'll use it in both places. I could instead track a "header dirty" flag in the tree, but that would need every field setter to remember to set it. Comparing the bytes is simpler and can't miss a change.

The free-head word is the awkward part, because WriteWord has no compare-first form. I'll build the two bytes myself, low byte first, to match the page's little-endian layout, and pass them through the same path. The page-count fix-up stays as it is. A read-only workload should already leave the count alone, but that still needs a check. The test should open the table both exclusively and shared, run scans and index lookups, close it, and assert that the filesystem change counter has not moved.